The encoding vocabulary is scattered today: the encoding enum, byte order mark detection and whole-text decoding live in the stream decoder, while the encoding-name parsing and display names sit in the command-line code. The tests follow that split, so the input-text tests check encoding names as well. Encoding knowledge should live in one shared place that every part can rely on. The input-text tests should keep only the cases about input text and keep passing.

The input-text test file checks messages about invalid input, and it also holds an EncodingNames test for EncodingByName. That function is in the command-line code next to a Lowercase helper. The TextEncoding enum, FindByteOrderMark and DecodeToUtf8 are all in the stream decoder. As part of this reorganisation, EncodingByName and EncodingDisplayName leave the options code, and TextEncoding moves into its own text_encoding.h, which the decoder and options headers now include. The decoder's ByteOrderMarks test goes away with FindByteOrderMark. DecodeToUtf8 is now used through the testing namespace of a string_text.h helper, so it seems to become a test helper.

In this file I drop EncodingNames, because name parsing no longer belongs with input text. Its cases, including casing variants like "Utf8" and the rejection of "utf-16" and "latin1", probably belong in a test next to wherever name parsing ends up, and I still need to check that such a test exists. The file uses EncodeCodePage936, so I include string_text.h and bring that name in with a using-declaration from testing. The message assertions, such as the GBK offset-2 text, should keep passing unchanged, since they are the real target of these tests.